The wallet benchmark does not measure the grid's spreadsheet-style editing. It covers loading, "Valider", typing and export, but not pasting a column of amounts from Calc with Ctrl+V, undoing that paste with Ctrl+Z, or « Corriger la sélection » across a very large selection. An operator who pastes 10,000 amounts or corrects 100,000 wallets at once should not wait longer than the save that follows. The benchmark should time these actions on a loaded window, check that each one really changed or restored the expected wallets, and report their ratios with targets alongside the existing figures.

The benchmark drives a real window over a large wallet table and reports medians and ratios for loading, stalls, memory, "Valider", typing and export, then a remote part. Ctrl+Z now belongs to the grid's action history, which also offers Ctrl+Y, paste and a bulk correction. None of that is measured. I want a section after the typing figures and before the window is reset, so it reuses the loaded window and the constants the other sections already rely on: Wallets, ChangedWallets, Runs and the file.

First I reload with Select(*window, &after). The raw updates from section (d) changed wallets behind the dataset's back, and their corrections would otherwise be refused as conflicts. I fetch the actions object with findChild on the window and throw if it is missing, so a broken wiring fails loudly instead of timing nothing. For each round I build the clipboard text as Calc would put it: ChangedWallets amounts starting at a row offset that moves by ChangedWallets each round, so every round touches fresh wallets. Each amount is the current PAYE plus one euro, or five euros where PAYE is null, written with a comma decimal and CRLF line ends. That way every pasted cell differs from the loaded value and counts as a change. I give the grid focus and put the current cell on PAYE (column 4) at that row, then time triggering the paste action.

After the paste I check that ChangeCount equals ChangedWallets. Then I time the undo and require ChangeCount to be zero, because a fast undo that leaves corrections behind means nothing. To get a fair reference I redo, call ScanWallets(file) as the other ApplyUpdates measurements probably do to even out the cache, and time ApplyUpdates(0). It must return ChangedWallets, so it writes exactly what the paste produced. Calling ApplyUpdates directly bypasses the window's Committed handler, which now clears the action history, so I clear the actions myself. Otherwise the history would hold values that no longer match what is stored.

For the bulk correction I pick a block of 100,000 rows starting at Wallets/5 and moving by that block size each round. I set the current cell and select the PAYE range with ClearAndSelect, so the grid really holds a selection of that size. Then I time Correct with an Add of 1.00 and require that exactly 100,000 wallets changed. I undo and clear so nothing reaches the database and the next round starts clean. I still need to check that Wallets/5 plus Runs blocks fits inside Wallets.

The ratios: paste against ApplyUpdates of the same corrections, target at most 0.25, reported with the pairs. Undo against paste, target at most 1. Bulk against ApplyUpdates of 10,000 corrections, target at most 1. Because the bulk case works on a different number of wallets, I take median over median rather than the paired median ratio, and I report no pairs. These go in as table rows and as the figures paste_ratio, undo_ratio and bulk_ratio with three decimals. The header comment gains a sentence describing the new part.

Alongside this, the per-wallet revert loses its Ctrl+Z shortcut, since Ctrl+Z is now the actions' undo. The window's revert, cancel-all, Committed and conflict settlement go through or clear the actions, and the window tests change to match: UndoWallet triggers ActionRevert, and Ctrl+Z and Ctrl+Y undo and redo that revert. The benchmark itself pins the behaviour through its count checks and throws if any of them fails.